A mistake in the [INPUT] section of the settings file, such as a misspelled protocol, a baud rate that is not offered or an unknown key, currently stops the program with an error. A wrongly edited file should not keep the station from starting. The program should instead report each problem, naming the section and quoting the setting, and go on as if the section were absent: the sensor on the serial port at 9600. The section should also accept Protocol=gpsd over Tcp, and a BoatSpeed choice of water or ground, alongside the wind choice.

Today readInputSection reads the keys from the settings file and, on the first bad value, throws through raiseBadSectionValue an AppError of kind InvalidArgument. Its message names "[INPUT]" and the key and value in the form "Protocol=NMEA:". The test checks this by writing a temporary Application.ini, catching the exception and matching the text. It checks the good cases separately through readInputConfig, using a lookup lambda over a QMap, so it never goes through the real file reader at all. The other readers move the same way: the log section turns the log off when KeepDays is bad, and the ports section treats anything but True or False for Reconnect as off. The input section should follow that rule rather than abort.

I want readInputSection to return both the config it will use and a list of problems. I do not want to keep the good keys and drop only the bad one. A half-applied input section could point the program at a network address with the wrong protocol, or at a port with the wrong rate. So any problem discards the whole section and leaves the default. The message should say so plainly and end with "reads the sensor on the serial port, as without the section [INPUT]." Quoting the setting in double quotes, as "Protocol=NMEA", matches how the other sections now word their problems.

The same pass adds gpsd as a protocol and BoatSpeed as a key. Protocol, Wind and BoatSpeed each take one of a few words in any letter case. A small table-driven matcher reads all of them better than a chain of compare calls. gpsd only makes sense over TCP. Protocol=gpsd without a Tcp key should point the user at the usual 127.0.0.1:2947, and gpsd with Udp should be refused by quoting the protocol, just as sensor frames over the network are. Two rules stay as they are: Tcp or Udp alone implies NMEA 0183, and Tcp and Udp together are refused.

For the test I want both data-driven functions to read real file text through the real reader. A shared helper that writes the bytes to a temporary settings file and hands back the settings object serves that, and the serial device test can use it too. The good rows should assert that no problems are reported, then check the description, wind, boat speed and protocol. The old protocol check relied on !isSerial() meaning NMEA 0183, which gpsd now breaks. I will instead say the protocol is NMEA 0183 exactly when the description names NMEA or starts with tcp or udp. A new row covers gpsd on its usual port with true wind over the ground.

For the bad rows, I check that a problem quotes the expected text, probably through a helper that matches each message against its quote. I also check that the first message names [INPUT] and ends with the fallback sentence, and that the resulting description is "COM3 9600". For the "Udp with an address" row I only match the opening of the quote.

There is one edge I have to guard. The unknown-key and empty-value rows alone would fall back to the default anyway, so they would prove nothing about discarding. I pair each with a valid Tcp line. The test then shows that a single bad key throws away good settings as well, not only itself. The bad rows use \r\n line endings and the good rows \n, so both endings keep being read.